The program only builds where POSIX calls and the C library's iconv exist. Reading and writing descriptors, checking whether input is ready or a terminal, and recognising when input and output are the same regular file are all tied to one platform. We want the tool to build and behave the same on other platforms, Windows in particular. Spotting a shared input/output file, pipes and terminals must keep working, and tests must keep using in-memory strings.

Right now this header declares `FileIdentity` itself as a device and inode pair. It also declares a free `regular_file_identity(int fd)` that gives the identity of a regular file, or nothing for a pipe, a terminal or a closed descriptor. `FdSource` declares `ready()` and `interactive()`, whose bodies live elsewhere and probably call POSIX functions directly. So the byte-stream layer and the operating system are mixed together in one place. Separately, the encoding code opens iconv for its UTF-8 check and for Windows-1252. That is a second dependency that ties the build to one C library.

I'll give all the OS-specific queries a home in a new platform_io.h under a `platform` namespace: `ready`, `is_terminal` and `regular_file_identity`. `FileIdentity` moves there as well. Then `FdSource`, `FdSink` and `FileSource` become thin inline forwarders, and this header no longer declares the old free function. Keeping the existing abstract `ByteSource`/`ByteSink` interface, instead of adding per-platform subclasses, means callers and the string-backed test doubles stay as they are. The top comment should say where the real streams now come from. On the encoding side, I'll replace iconv with a built-in Windows-1252 table and our own UTF-8 prefix check.

I still need to check every caller of the old free `regular_file_identity` and switch it to the new name, and check that `FileIdentity` still resolves unqualified inside `delimited`. Windows has no inode, so its identity has to come from something equivalent, and equality must still mean "same bytes". Tests should pin down three things. Two descriptors on the same regular file compare equal. A pipe gives no identity. And `ready` and `interactive` give the same answers they do today.